When the game blocks waiting for an event, an input filter laid over the backend (a player program such as the demo autoplayer, the soak test or the tools) is never asked. Its typed characters or its close request cannot reach the waiting game until some real backend event arrives. A wait should consult the filter first, exactly as a poll already does.

Today platform_poll_event asks the installed input filter first: if the filter's event entry exists and returns nonzero, that event goes to the game and the backend is skipped. platform_wait_event, though, goes straight to backend()->wait_event. So a game idling in a wait, for instance while it sits in the background, never hears the player's close or typing, and a backend with nothing to report can block it indefinitely. The fix is to give the wait the same first check as the poll. I pull the null-guarded filter test into one small helper that both paths share, so they cannot drift apart. The wait then calls the backend only when the filter declines. I keep the helper's guards intact so that no filter, or one without an event entry, behaves as before.

The header comment on PlatformInputFilter should say that a poll or a wait asks the filter first. A test should install a filter that hands out two characters and then declines. A wait should yield the first character and a poll the second. A further poll should fall through to the backend's own event, probably the start-up activation. The filter must be cleared afterwards so later tests are not affected.